When none of the database servers listed under IP= answers, the clerk sees only a bare "SQL chyba: žádný z databázových serverů neodpovídá" and the raw failures. Nothing says which settings file holds the list or what to do next. The message should open with a plain Czech sentence that names the settings file and says to try again shortly and to contact the administrator if it persists. The original SQL text and the per-server failures should still follow. The cluster-node-not-ready text should come from the shared message catalogue too, not be written inline.

Right now openHandle ends by throwing an SqlError built from a hard-coded QStringLiteral, with the joined failures appended. configureCluster does the same inline for the 1047 case, where the node is not in the primary component and no further server from IP= can be used. The rest of the project is moving clerk-facing texts into the msg catalogue, following the rule that a Czech sentence about what happened comes first and the old program text sits on its own line. These two messages are still outside that. I want new catalogue entries for both, read through msg::format.

The "no server answers" entry takes the settings file path as its first argument. SettingsFile can be empty, for example when the built-in defaults are used, so in that case I fall back to "varnok05.ini". Otherwise I pass QDir::toNativeSeparators(SettingsFile), which means adding the QDir include. The second argument stays failures.join(u'\n'). The error code passed to SqlError stays the same. The cluster text keeps its wording and its 1047 code. The HostList test should check that the message starts with the new Czech sentence, including varnok05.ini. It should also check that it still contains "\nSQL chyba: žádný z databázových serverů neodpovídá:\n" and each server's "host:port: " entry.